The console offers no way to ask who can actually reach a securable object. Administrators reviewing access on an application, a group or a single object have to work it out by hand. Add a "Who Has Access..." context-menu command to those nodes. It should open the access window for the selected item.

The securable object node, CApplSecObjNode, has no command table and no context menu, so right-clicking an object offers no commands of ours. The application and group nodes already dispatch commands through a static CommandTable of CommandEntry pairs. The cleanest approach is to give the object node the same shape rather than handle the command through some separate mechanism. That means a kMenuId pointing at an object menu resource, an ID_WHO_HAS_ACCESS taken from the shared resource header, and a one-entry table mapping it to OnWhoHasAccess.

The handler itself stays thin. It forwards to a shared ShowWhoHasAccess template in the appl namespace, passing the node, the root, m_pAppl, m_pGroup and m_pObject, so the application, group and object nodes share one path. That helper returns S_OK and does nothing when the application record is null, so a missing m_pAppl needs no guard here. The object menu resource still needs checking: it should exist and carry the command id. A test should check two things: choosing the command on an object passes all three records, and a node without an application does nothing.